Many KXRESULT-returning methods on the list box, such as InsertItem, RemoveItem, SetItemText, RefreshItem and SortItems, are called as bare statements. Their results are dropped silently, and a reader cannot tell a deliberate discard from a forgotten error check. We want these status-returning calls to be hard to ignore by accident. Every spot in the list box code that drops a result on purpose should say so, with a short note on why ignoring it is harmless there. The file should build cleanly once those methods warn on unused results, and its behaviour should not change.

Right now the list box code calls many status-returning methods and throws their results away with no sign of intent. Initialize does this with SetAutoClientExtent, RemoveChild, LoadItemsFromStringTable and InsertItem. WireRow does it with four SetNotification registrations and SetDragThreshold. RefreshItem is called with its result ignored from SetItemData, SetItemSelectionValue, SetItemMarked and SetItemBlank. EnsureItemVisible, DeselectItem and SetItemSelectionValue are scattered through the selection and removal paths. SetText is called several times in ApplyTemplateItem and RefreshItem, and Send and PassKeyToBar drop what notification delivery returns. Nothing marks which of these drops were thought about.

The header is moving to [[nodiscard]] on OnKey, Initialize, ReceiveNotification, RemoveItem, RemoveAllItems, RefreshItem, SortItems, InsertItem, SetItemData, SetItemText, SetItemSelectionValue and others. After that, every bare call in this file becomes a compiler warning. The sibling popup-menu and slider sources get the same treatment, so the convention has to be uniform. I want every intentional discard written as static_cast<void>(...) with a trailing comment explaining why it is harmless. For RefreshItem it is "an index out of range has nothing to refresh", for EnsureItemVisible "scrolls nowhere", and for the SetText calls "a control without text ignores it".

I could instead have propagated errors, for example by returning early from Initialize if LoadItemsFromStringTable fails. That would change behaviour, though. A string table with no items is a normal case, and it should just leave the list empty, not fail initialization. The same goes for InsertItem in the fixed-row loop. Its comment says an index past the end appends, but the header documents E_INVALIDARG past the end, with only index == count appending. So I should check that n - 1 really equals the current count on each pass before I write that note. Changing control flow is out of scope; the aim is to make the existing intent explicit. I also prefer a cast over a named [[maybe_unused]] local, because a local adds a name that means nothing.

Some calls are void-returning or plain int, such as SetItemCount, SelectItems, RefreshItems and SetLineMode, and those stay bare. CloneControlDescriptor and CreateControl in AddItemControl also stay as they are; whether they are nodiscard still needs a look. Where a cast pushes a line past the column limit, I will wrap it the way the formatter does. While I'm in the file, a few long expressions get reflowed to match the formatter: the stable_sort call, the InListCoordinates construction, the condition in OnItemHover and OnPointerMoved, and the Send payload in OnItemLeftDrag. That is purely whitespace and operator placement, with no logic touched.

There are two edge cases. First, in RemoveItem the EnsureItemVisible call sits under an if with an else, so wrapping it across lines must keep it a single statement and leave the else bound correctly. Second, SetItemCount removes items in a while loop whose body is now the cast expression, and that body should still be one statement. Both still compile as single expression statements.

For tests, the behaviour should be identical, so the existing list box tests should pass unchanged. A build with warnings treated as errors should show no unused-result warnings from this file. Beyond that, I would spot-check that loading from a string table, inserting fixed rows, removing the last item, and hiding the top item still scroll and refresh as before.